The VornNapi singleton misbehaves at process exit, at library unload and across fork. While it is being destroyed, other threads and queued JS callbacks still reach into its fields. Once the worker is told a call has finished, callJsCallBack can still read the call's context. A child forked while the worker runs inherits locked mutexes and queued calls it can never run.

Wanted behaviour: during destruction the instance quietly refuses new operations and waits a short, bounded time for the ones already running. Code that touches the public fields directly needs a supported way to hold the instance alive. A forked child keeps a usable registry and env. It never runs the parent's queued calls and exits without waiting for the parent's worker.

Separately, callJsCallBack should survive a failed argument conversion and a throwing callback.

Today the destructor sets the stop flag under queueMutex, notifies, joins the worker and calls cleanup(). Nothing stops another thread from calling into the instance while this runs. callJsCallBack fetches getInstance().completionSemaphore up front and uses call->name after it could have released the semaphore. Once the producer is woken it may free the context, so later reads of the context are a hazard. After a fork, the child has copies of functionMutex, queueMutex and envMutex, which may be held by threads that no longer exist, and it has a worker handle with no thread behind it.

I'll keep a closing flag and an operations counter at namespace scope. Both are constant-initialised and trivially destructible, so they stay readable after the static instance dies. Each operation increments the counter and then checks closing, both with sequentially consistent ordering. Destruction sets closing and yields until the count drains or about a second passes. I chose a bounded wait over an unbounded one so a stuck operation cannot hang exit. Code that touches public fields directly gets a public RAII Access whose bool says whether it may proceed. I'll rename cleanup to a private clearRegistry.

For fork, pthread_atfork handlers take the three mutexes in prepare and release them in the parent. In the child they reset state: no worker, drop queued calls, keep the registry and env. I register the handlers after the first log line so their prepare handler runs before the log's own prepare handler. It is also worth checking whether the log's handlers exist at all.

In callJsCallBack I copy the name, tsfn and argc before anything can signal the worker. A null argument handle becomes undefined, and the call is dropped if even undefined cannot be had. Any pending exception gets cleared. tellWorker goes through Access. Tests should cover: calls during destruction return empty; destruction waits but gives up after about a second; a forked child can register but never runs parent calls and exits promptly; and a throwing callback or failed argument conversion still releases exactly once.